When a bank file picked through the preset manager's load button cannot be loaded, the error window titled "Bank file load" has to tell the user why. A file that does not exist should produce a message that names the file and says it could not be opened for reading. A file that exists but holds no bank should produce a message saying the data is invalid. Without the cause, users cannot tell a mistyped path from a corrupt or wrong file. This behaviour should be pinned down by a windowed editor test, so that later changes cannot quietly drop the reason.

The EditorHostWindows fixture already drives the real editor. It has a scripted file dialog, a way to find windows a view opened through windowOpenedBy, and ways to read and close them through runEvent and messageOf. The earlier file-dialog test uses the same tools. I will add a test that opens the preset manager from "ui.main-window.preset-manager-button", finds ".c.banks.buttons.load" and runs two cases through it. In the first the file is missing, so I simply do not create it. In the second I write a file with the text "not a bank", which means including fstream. I answer the dialog with the full path followed by a newline, click the load button, then wait for the error window. I check that its title is "Bank file load" and that its title-message contains the expected cause.

The message is markup, so I unescape it before searching. That does not matter for the second file name, which contains spaces, since its expected text does not name the file. For the missing file the expected text is built with snprintf, so cstdio is needed, and it includes the full path. I match only up to "(error 2" rather than the system's description of the error, because that wording probably differs between platforms. For the invalid file I expect "Invalid ID encountered when reading compressed data". These are substring checks, so any extra wording around the cause is still allowed. Taking a picture of the window is optional and happens only if the window shows. Closing it through "close-window" must return an empty message, so the next case starts clean.

Whether the loader already passes these causes into the error window still needs a look. If it reports only a generic failure, the code that builds the error window has to take the underlying error text and place it in title-message.